The recut test that deletes pieces by double-click or by right-click and Yes leans on a `nextAnswer` field and on a title/text check kept in the shared review fixture. The fixture is being slimmed down: its `askYesNo` hook now only counts questions and answers No. This test needs to carry its own answer and still check that the delete question reads "SUPPRESSION" / "Voulez vous effacer cette image ?".

Right now the test sets `nextAnswer` on the fixture and installs its own `askYesNo` lambda. That lambda counts questions, records whether `Image1(1)` is bordered, and returns `nextAnswer`. Its title and text parameters go unused, because the fixture's default hook was the one checking the wording. In the fixture, `openReview` now installs a hook that ignores both strings and returns false, and the `nextAnswer` member is probably going away with the rest of the trimming. This test would then neither compile nor check the message. So I declare a local `answer` beside `borderedWhileAsked` and have the lambda capture it. I flip it to true before the right click that should delete.

For the wording, I check it inside this lambda, since this is the test that actually meets the question. The check compares `title + text` against the joined string "SUPPRESSIONVoulez vous effacer cette image ?". It runs on every question, so it covers both the No answer and the Yes answer. The `questions` counter still lives in the fixture and is still bumped here. The test should keep pinning down a few things: the No answer leaves the pieces on disk, Yes removes the slot's piece, and `LblInfo` then reads "2 diapos sur a.jpg".